The main window's logic lives in MainState, but MainState drives the window through an abstract window interface. The window implements it, and the tests need a recording fake of it. This means the refresh logic cannot be checked as plain data, and the window exposes a state() accessor that tests poke into. I want the refresh to produce a value describing the whole week view, so it can be tested without any window. The window should only display that value, in a fixed order, and stop being a callback target. The behaviour users see must stay the same.

Right now TF_Main inherits from both QMainWindow and WindowOps. It overrides about ten callbacks: dateValue, setDate, setText, showPregnancyFacts, clearPregnancyFacts, setButtonEnabled, loadPicture, clearPicture, setActivePage(Page) and showErrorBox. MainState calls these in the middle of its work. The core therefore depends on a window abstraction, and its tests need a RecordingWindow to capture what was "shown". Tests also reach into window->state() to read DayCount, WeekNumber and MonthNumber. All of this is a symptom of the same inversion: the logic pushes into the view instead of returning what it computed.

The fix is to flip the flow. MainState's refresh takes the two date values and returns a Refresh. That holds a WeekView with the day, week and month numbers, the week text, the picture path and whether the picture shows, the button enables, the status, and the pane texts. It also reports whether the refresh was refused. TF_Main then only reads its own widgets and renders the result. I drop the WindowOps base and every override, and I drop state() as well so tests assert on widgets instead.

I could keep WindowOps and just add return values, but then there would be two channels for the same facts. In the window I add showWeekView(const WeekView&) to fill the view in the order the refresh fills it. I add clearWeekView() to empty the view as before the first refresh, with all four navigation buttons enabled. I add setActivePage(QWidget*) as a private helper.

The TextSlot enum gives way to WeekPane, and pane() takes that. The NavButton and DateField lookups, button() and dateEdit(), go away. Shared navigation handlers currently tell senders apart by a "tag" property. I replace that with navigationTagOf(), which returns an optional NavigationTag and none for any other sender. setLastPeriodFromProgram generalises to setDateFromProgram(DateEdit*, QDate). A program-set date must still not count as a hand change, so the dating basis stays.

placeCentred, frameRect and moveFrameTo look unused once the geometry code lives elsewhere; I should check MainGeometry before dropping them. I also split the client-area setup into createClientArea, and I drop the stale comment on SB_Main. The core tests move to computeRefresh on an IniDocument and check the WeekView fields directly. For typical day 67 that means week 10, month 3, Data/week10.jpg and the status " You are now in week 10 - Month 3". The hostile-data tests return the WeekView and key pane texts by WeekPane.

The UI tests need a check on order. A log should watch the four buttons, the picture's pictureChanged signal, the status line's textChanged signal, the panes and message boxes. It pins down that showWeekView reproduces the sequence users saw before. The PregnancySummary text should still read "9 weeks 3 days" for day 67. The unreadable saved-date start-up should still open the window on TS_1, without the assertions that used to rely on state().